The code that imports an existing session from a disc reads ISO 9660 and Joliet structures through bare byte offsets and its own little- and big-endian helpers. The image writer does the same with separate copies of the same numbers, and the SCSI layer has its own copies of the byte-order helpers. Nothing ties the reader and the writer to one definition of the volume descriptor and directory record layout. I want the import code to read these structures by name from one shared layout and one set of byte-order helpers, while importing exactly what it imports today.

Today the session import reads raw bytes. `ImportSessionAt` looks for "CD001" at offset 1 of each sector from `Start + 16` through `Start + 36`. It stops at type 255, skips any type other than the one it wants (2 first, then 1), and takes the root extent and length with `LE32` at offsets 158 and 166. `ImportDir` takes the record length from byte 0, flags from byte 25, extent and size from offsets 2 and 10, the identifier length from byte 32 and the identifier from byte 33. `RecordDate` reads bytes 18 to 23. `TDiscBurner::ImportSession` decodes the TOC with its own `BE32` and a hand-built 16-bit shift. None of these numbers says which field it is, and the writer encodes the same layout separately. A slip on either side would only show up as a disc the other side misreads.

The writer is moving to a shared `iso9660` layout header with named fields that know their own offsets and byte order, and to byte-order helpers that the SCSI code is also adopting. The reader should use the same definitions so that one description serves both directions. I take `DR` and `VD` aliases. I replace each magic offset with the matching field accessor, such as `DR::Extent::Get`, `DR::DataLength::Get`, `DR::Flags::Get`, `VD::Type::Get`, and `VD::RootDirectoryRecord::At` for the root record inside the descriptor. I also replace the two flag masks with `DR::kFlagDirectory` and `DR::kFlagHidden`, and the descriptor types with `VD::kSupplementary`, `VD::kPrimary` and `VD::kTerminator`. I could keep local `LE32`/`BE32` and only name the offsets as constants. That would still leave the reader with a private copy of the layout, which is the thing I want gone. The TOC and UCS-2 decoding switch to `bytes::load_be16` and `bytes::load_be32`, and the local `LE32` and `BE32` go away.

`kSector` and `kLastRecordStart` become derived values: the sector size comes from the layout, and the last start is `kSector - DR::kMinLength + 1`. With a 2048-byte sector and a 34-byte minimum record, that gives the current 2015, and I should confirm the header's `kMinLength` really is 34. The checks `len < 34` become `len < DR::kMinLength`, and `33 + id_len > len` becomes `DR::kIdentifier + id_len > len`. I move the identifier pointer above the name-length check so the "name too long" log message uses it as well. The subtraction `len - kIdentifier` there gets an explicit cast to `uint32_t` to match `std::min<uint32_t>`. `wanted == 2` still chooses between the Joliet and ISO import, and I leave that branch alone.

The edge cases are the same as before. A zero length byte still ends a sector. A record shorter than the minimum, or one that runs past the limit, is still refused. "." and ".." are still skipped by the identifiers 0 and 1, and an invalid calendar date still falls back to 1 January 1980. The year is still 1900 plus a single byte. In the TOC, `load_be16` yields a 16-bit value that I widen to `size_t` before adding 2, so the clamp against `toc.size()` behaves as the old shift did.

Other places still need attention. The SCSI device code and the server's archive code are dropping their own byte helpers for the shared ones in the same effort. The writer must use the same `DirRecord` and `VolumeDescriptor` names, and anything else that reads ISO records, probably the tests, may still use magic offsets and is worth a look.

A test should pin the observable import. Write a small image with both primary and supplementary descriptors, including a hidden file, a subdirectory, a non-ASCII Joliet name and a known recording date. Import it and check the name, size, time, attributes and extent of each entry, including that Joliet is preferred over the primary tree. It should also check that a truncated or undersized record is refused, and that a TOC with a lead-out entry (0xAA) sets the end while the first track start comes from bytes 8 to 11. A round trip through the writer and reader would catch any drift between the two.